The test that minimises the "principal" window and then brings it back (through the taskbar or through a second start) gives almost no information when the restore check fails. Its failure message only says which path was taken. When it fails under a window manager, I want the message to show the window's actual state and what was on screen, compared with where the window was before, so the failure can be diagnosed without rerunning.

Today the test restores the window either through the taskbar or through `mostrar_principal`, then checks `EXPECT_TRUE(esperar_que(de_volta))`. The only thing it streams is `pela_barra`. The condition checks position, size and visibility, so a bare "true/false" on the path says nothing about which part failed. The test already has what it needs to say more. `j::estado_janela(JANELA_PRINCIPAL)` gives the current state. `na_tela()` says what is visible. `lugar` holds the state from before minimising. The message should print all three.

For that I want a small helper that formats a `j::EstadoJanela` as one line: x,y, width×height, and the visible, minimised and focused flags. I'll use fmt::format, which needs `<fmt/format.h>`. The project probably already depends on fmt, but that is worth confirming. The helper can live just before this test as a free function in the file, since only this message uses it.

One edge case: `estado_janela(...)` returns something optional. Calling `.value()` only runs when the expectation fails, because gtest evaluates the streamed text lazily. If the window query itself comes back empty there, `.value()` throws. The test still fails, just less readably, and that is acceptable. The checks themselves stay the same; only the diagnostics improve.